Bulk writes through a Recordset are slower than they should be. A loop of AddNew/Update over the same fields repeats per-row work whose answer does not change between rows. It rebuilds the lookup key for the write statement, asks the database again whether the base table stores values as written, and copies the edit buffer more than once. Callers that need every field of the current row, such as the row-code calculation, also have to copy values out one field at a time. The goals are faster row-by-row inserts and updates, and a way for callers to read all current values at once without copying. Behaviour must not change.

Today `writeSql()` builds a byte-array key from the edit mode and the touched flags for every Update, then looks it up in `m_writeSql`. That happens even when the previous Update used the same mode and the same fields, which is the usual case in an import loop. `settleRow()` calls `m_db->storesAsWritten(m_baseTable)` every time. It also copies `m_buffer` into a fresh list and runs `codec::stored` on every touched value, text and nulls included. On the AddNew path `Update()` copies `m_buffer` into the row. On the Edit path it may copy it twice: once inside `settleRow()` and once again when settling fails.

For the statement text I keep the hash as the cache. In front of it I keep a pointer to the last entry used, together with the mode and the touched list that produced it. If those match, I return the pointer with no key to build. QHash can rehash on insert, so a stored pointer could dangle. That only happens when a new key goes in, and the new key's entry becomes the last one at that same moment, so the pointer I hold is always fresh. `load()` clears the hash, so it must clear the pointer as well. I move the text building into a const `writeSqlText()` so `writeSql()` only manages the caching.

For `storesAsWritten` I cache the answer per schema version. I compare against `m_db->m_defsVersion` and store `m_asWritten` alongside the version it was taken for. The starting value of -2 is a guess at a value the database version never has; I still need to confirm that the version counter starts somewhere else. `load()` also resets the version to -2, because a reload may point at a different base table. `settleRow` therefore stops being const.

Next I restructure `settleRow` to work on `row.values` in place. `Update()` now moves `m_buffer` into the row before settling, instead of copying it. If settling fails, `refreshRow` reads the row back anyway, so a half-converted row is harmless. Inside the loop I skip nulls, and I skip text written into dbText or dbMemo columns, since those are stored unchanged. Only the other values go through `codec::stored`. I have to check that `codec::stored` really does return such values unchanged, so the shortcut matches what it did before. After the move `m_buffer` is empty. `fieldValue` and the new `Values()` only read the buffer while an edit is in progress, and `AddNew` rebuilds it. Edit probably refills it too, but that needs a look. I add a reserve in `AddNew` because the moved-from list has no capacity left. In `Update()` the bind list also gets a reserve.

`Values()` returns a const reference. During an edit it is the buffer, otherwise it is the current row's values. It calls `checkOpen`. The header has to say that the reference is valid only until the set moves or changes. The CNumero code elsewhere can then use it instead of building its own list, and the date and number text helpers there and in the codec get faster hand-written forms as well.

Tests should cover several things. A repeated AddNew/Update loop must give the same stored values as before. Switching between different touched fields, and between Add and Edit, must pick the right statement. A date or number written to a table that stores values as written must come back in its stored form, and the same must hold after a schema change bumps the version. The date cases should include a year below 1000, which pins the zero-padded ISO text. Invalid dates bound as parameters must still give 3464.